When the bridge is a Linux i2c-dev adapter, the client has no way to run an SMBus block read or block process call. The bridge's packets cannot carry these, so devices that need them cannot be reached. The client also cannot ask the adapter which I2C functions it supports. The velmorix-script tool owns a different board link, and for that link it cannot get the same explanation of why a bridge failed to open. All three should be possible. Block transfers should also show up to bus observers the way ordinary I2C transactions do.

Today the client reaches into the link's public `ProgramState` for what it needs. `attached()` tests `s.DeviceHandle`, and `whyNotOpen` reads `s.LastStatus`. `exchange` takes a raw packet plus a reply length from its caller, sends it on `s.OutPipeNum`, and receives on the matching reply pipe. It keeps the send status if that failed and the reply status otherwise. `gpio` does the same pairing on the GPIO pipes. `BoardLink` is dropping its public `s` and gaining accessors (`deviceOpen`, `lastStatus`, `deviceHandle`) together with an `exchange` that takes a `bridgeproto::Command`. So every one of these spots has to move, and the header has to include `bridgeproto/Codec.h` in place of `board/Packets.h`.

With the command carrying its own `replyLength`, the private `exchange` loses its length argument. It copies the status, the count byte and the data bytes out of `link_.exchange`'s reply. `probe` is the one caller that wants a reply length different from the ordinary one: the communication test reads one byte more than its reply holds. So `probe` builds the `i2cRead` command and sets `replyLength` to 3 itself. `read` used to ask for `count + 1` and `write` for 2. I am relying on `bridgeproto::i2cRead` and `i2cWrite` to set those same lengths, and that still needs a look in the codec. `gpio` keeps its check that a transferred reply shorter than `kGpioPortBytes` becomes `WD_OPERATION_FAILED`, now using the bridgeproto constant and `GpioStatusReply`. `statusText` becomes `link.StatusText`.

The tool's link belongs to its own application, so `whyNotOpen` gets a static overload that takes any `BoardLink`. The member form forwards `link_` to it. The i2cdev node check, the access-denied and not-plain-I2C mappings, and the ENODEV fallback all stay as they are.

The block transfer can't go through the packet path at all. The bridge's packets cannot express an SMBus block, so the only route is the i2c-dev layer's `WDU_I2cDevBlockTransfer` on the link's device handle. It takes the 7-bit address, so I pass the write address shifted right once. I use a 32-byte receive buffer and copy out only what the layer reports as received. A separate `adapter` call exposes `WDU_I2cDevAdapter`'s function bits and descriptor.

Bus observers are the subtle part. Some statuses mean nothing reached the bus: not an adapter, unsupported shape, address busy, invalid parameter and invalid handle. For those, observers must hear nothing. Otherwise I build the transaction as it appeared on the wire. The first message is a write of the command byte, followed by the count and the block when `out` is non-empty. The second is a read at the address with bit 0 set, made of the count byte then the data. I set meant and done to the read length. An address NAK arrives as the adapter's errno, not as a distinct status, and Linux adapters differ between `EREMOTEIO` and `ENXIO`. `EREMOTEIO` may not be defined on every platform, so its test sits behind `#if defined`. On a NAK the record shrinks to a single write message with no data and zero counts. A bus timeout maps to TimedOut, a device that is gone maps to BoardGone, and any other failure maps to Failed.

Tests should pin down several things. A NAK under either errno should produce one empty write message marked AddressNak. The no-bus statuses should leave observers untold. A block process call should record command, count and payload in the write and count plus data in the read. `probe` should still request a reply length of 3. A short GPIO reply should still be treated as a failure.